Building tree items from a folder listing is slower than it needs to be. Every item with a path is checked on disk to see whether it is a file or a folder, even when the listing that produced it already reported it as a file-system folder. On large or slow folders this costs a stat call per child. Items the listing has already identified as folders should be classified without another look at disk, and they should still come out with the same kind as before.

Today CreateItemData calls ClassifyItem(path, pidl) whenever no kind hint is given. The first thing ClassifyItem does is `!QFileInfo(path).isDir()` on any non-empty path, so each child pays a filesystem query. Yet when the item comes from a listing, ListedChildOf(pidl) is set, and info.attributes already carries SFGAO_FOLDER and SFGAO_FILESYSTEM as the listing saw them. I'll compute a knownFolder flag from those two attributes together with a non-null ListedChildOf, and pass it into ClassifyItem as a defaulted third parameter, so existing callers keep their behaviour. When the flag is true, the isDir check is skipped and classification carries on to the default-folder and samples checks.

Requiring the listed child matters. Attributes on an item that did not come from a listing may not reflect the disk, so in that case I keep the disk look. A link to a folder should count as a folder, which agrees with isDir following links. A non-filesystem folder must still go through the old path, which is why SFGAO_FILESYSTEM is also required. A test should pin down that a listed folder, including one that is a link, classifies the same as before, and that a plain file still comes out as kKindFile.